Each Wi-Fi module family's page tests (SPWF, XB24, BW16, ESP8266, NINA-W) builds its own copy of the same window setup. Each copy creates a headless host, settings with an unused COM port number, a fake port source, and the main form, then looks up the family's page and driver. The copies have begun to drift, for example in whether beeps are cleared after construction. I want one shared setup that every family's tests use, so that a change to how the window is built happens in one place and the test bodies stay as they are.

The SPWF test's PageRig sets ComPortNumber to 200, which is outside the port map, so no device is touched. It fills an app::Presets with the given maker pass phrase and builds app::MainForm over a FakePortSource. It then dynamic_casts the kSPWF page and driver and clears the host's beeps so that only the page's own beeps count. It also owns host, settings, ports, form, page and driver. The XB24, BW16, ESP8266 and NINA-W tests repeat this almost line for line with their own family constant and types. XB24 also sets WIFI_ModuleDirectHandling, and XB24 already has its own MakerPresets helper. I plan a template base, FamilyPageRig<Page, Driver>, in a shared testing_support header. It takes the family constant, the presets and optional settings, and exposes the same member names. A factory function would force every test to change how it reaches host, page and driver. A base class keeps w.page, driver->WriteLines() and host.beeps() working, and lets BW16 keep adding its sleep hook and members. MakerPresets moves into the header so SPWF and XB24 share it.

The risk is the beep reset. SPWF and NINA-W cleared beeps in their constructors, and XB24, BW16 and ESP8266 did not. I need to check what the shared rig does, or SPWF's beep counts may shift. For ESP8266, a Collect helper that resets beeps right before CollectPage makes the count independent of the rig. The rig must also still pass an unused port number. I also need to check whether any SPWF test reaches for ports. The existing registration tests should keep pinning that page and driver resolve to non-null, and the SPWF line and beep expectations should hold unchanged.